Sheets whose tiles are not square, or whose cut shape is unknown, are reported wrongly. The tile remap, map reading and used-tile search only carry a single edge length, so messages always say "N × N" and tilesets cannot be checked against the real cut shape. They should carry the true tile shape.

Today TileRemap keeps an int tileSize: the sheet's tile edge in pixels, used only for messages, with 0 meaning unknown. parseMapText, readMapFile and findUsedTiles pass the same plain int along. The map message prints it as "%3 × %3", which assumes a square tile. A zero sentinel also cannot tell "unknown" apart from a real shape. I am replacing the field with std::optional<TileShape> tile, taken from image/tile_layout.h, and calling it the shape the sheet's tiles were cut at, which its tilesets must have. nullopt now means unknown, so the 0 default goes away.

The map functions take a TileShape by value, since a sheet to fit always has one. The message uses tileText(tile) instead of formatting the edge by hand. findUsedTiles takes an optional TileShape that defaults to {}. The test that built sixCutAt16 now sets TileShape(16). Other callers, such as gridLineColour and matchTiles, also move to shapes and layouts. Tests should check that the map-size message names the shape, and that a tileset with a different shape is refused.